Two programs in the camera code each carry their own copy of the same start-up and configuration steps. Both OpenCamera functions set the capability size, copy the working directory into the path, initialise, and show an "Initialize Error" popup on failure. Both SetCameraParam functions refuse a binning below 1 with the same status line, and both fill the same six read-out fields from their arguments. Only small details differ, so the copies can drift apart as they are edited. I want one shared version of each step, with the differing details passed in. Behaviour should stay the same.

In this file, OpenCamera(int handle) takes the camera lock and sets ccd.caps.ulSize to 48. It then snprintf's os::WorkingDirectory() into ccd.ccd_path and calls Sdk(Initialize(...)). On anything but DRV_SUCCESS it pops up "Initialize Error" and returns 0. The other program's OpenCamera() does exactly the same, except it uses 44. SetCameraParam in both places has the same `hbin < 1 || vbin < 1` guard and the same "Binning %d x %d refused" status line. Both then set readMode, shutterMode, fanMode, gain, triggerMode and exposure on a ReadoutSettings field by field. After that they differ: one takes vsIndex from the caller and doubles the binning for the wide case; the other uses vsIndex 4.

The shared parts are duplicated without reason, and that is how they will drift. I will pull out three pieces. InitializeCurrentCamera takes the capability size, because 48 versus 44 is the only difference, and returns false after the popup. BinningRefused returns true after writing the status line. ReadoutOf builds a ReadoutSettings from the six argument-derived fields. The callers still fill in vsIndex, binning, columns, rows and handle themselves, because those are where the programs really differ. I could instead move the whole of SetCameraParam or OpenCamera into shared code with more parameters. But the wide-camera doubling, the per-handle detector size and the frame-count handling differ enough that one function would need flags everywhere. Small helpers keep each caller easy to read.

Things to keep exact. The lock: InitializeCurrentCamera writes ccd, so the caller must already hold CameraLock. Both OpenCamera functions take it before the call, and the header comment will say so. The binning check has to stay before CameraLock in SetCameraParam, just as it is now. Its condition flips to "return false when both are at least 1", which is the same set of refused values. The status text must not change. The declarations go in the shared header, and the other program's file switches to the helpers. BinningRefused and ReadoutOf are defined after SetCameraParam in this file, so the header declarations must be visible there, and they will be.

For tests: initialisation failure should still give 0 and the popup, and success should leave caps.ulSize at whichever size was passed. hbin or vbin of 0 or below should be refused with the same message and should not touch the SDK; 1 and 1 should pass. ReadoutOf should carry all six values across unchanged, exposure as a float included. The remaining fields should keep their defaults until the caller sets them.